There are two separate RTF writers today: the details view has its own plain-text-to-RTF routine for the clipboard, and the platform layer has another. They differ in header, escaping and font-name handling. We want one RTF writer used everywhere, so clipboard rich text and platform output agree. A font face name must never be able to break out of the font table.

At the moment `rtfForPlainText` in the advanced details view builds its own RTF. It writes a fixed `\rtf1\ansi\ansicpg1252\deff0` header and a one-entry font table, and it filters the face name down to ASCII letters and digits. It then escapes the body character by character and closes with `}`. The platform's `sv::rtfData` does the same job with a slightly different header (`\uc1`, `\pard\plain`), a trailing newline, and a `double` point size. Its face name goes through `appendEscaped`, which probably escapes braces and backslashes but probably does not drop `;`, the character that ends a font-table entry. My plan is to keep `sv::rtfData` and delete the view's copy. That means `rtfData` has to take over the face-name filtering. I'll let blanks and hyphens through as well, so names like "Courier New" survive, and drop everything else. `richTextMimeData` then calls `sv::rtfData`, and the header declaration goes away.

The existing test compared exact bytes against the old header. With this change it should check three things and no more: that the font entry `{\f0\fmodern Courier;}` is present, that the output ends with `\fs24 `, the escaped body, and `}\n`, and that a name like `Cour;}{ier` never yields `Cour;`. Checking those points rather than the whole header keeps the test from breaking over preamble details.